On a case-sensitive file system a user can have two presets whose names differ only in case, such as "Lead" and "lead". Both show in the preset list, but stepping through presets with the ">" and "<" buttons does not reliably reach each of them once on the way round. One may be skipped, the walk may get stuck, or the wrong file may load. Stepping should visit every listed preset exactly once per lap in either direction, load the right file for each name, and come back to the starting preset.

The editor keeps `presetList`, whose entries carry a `path` such as "User/Lead". The next and previous buttons step from the active reference to a neighbour in that list. My guess is that the current position is found, or the list is ordered or deduplicated, with a comparison that ignores case. Then "User/Lead" and "User/lead" look like the same entry. Stepping from one of them finds the other's index, so one is skipped or the walk bounces between two entries. Loading by a case-insensitive match could also pick the wrong file. I still need to confirm where the lookup happens, in the stepping code or in how the active reference is matched back to the list.

The fix is to find the current entry by exact, case-sensitive path equality. Whatever ordering the list uses must stay total when two names differ only in case, so neither entry is dropped and the order stays stable. I would keep the case-insensitive display ordering users expect and only break ties by exact case, rather than switching the whole list to case-sensitive sorting. Wrap-around at both ends has to keep working.

The test removes the `Broken.vyk` fixture, because a preset that cannot load stops a walk. It writes `User/Lead.vyk` with vantuDrive 1.5 and `User/lead.vyk` with 8.5, then loads "User/lead". It clicks each button as many times as there are listed presets. After every click no dialog may be open, and whenever one of the two Lead presets is active, its own drive value must have loaded. The last preset reached must be "User/lead". Sorted case-sensitively, the visited names must equal the listed names, which proves each preset was visited exactly once in each direction.